The CLI's pair listing doesn't line its size columns up. The sizes should be right-aligned, so each unit ends under the end of its "RAW Size" or "JPEG Size" heading. A RAW-only pair's unknown JPEG size should show an em dash in the same column. Unaligned numbers in a long listing are hard to scan and compare.

The pair table built by twinslimcli::pairTable prints one heading line and then one line per pair, ending in the RAW and JPEG sizes. Those sizes probably come out left-aligned today, or are padded without regard to the heading width. Short values like "25 MB" and long ones like "900 bytes" then end at different columns. I want each size cell right-aligned to its column width, so the units line up under the ends of "RAW Size" and "JPEG Size". A missing JPEG size becomes "—", right-aligned in the same way.

The test should fix the exact tail of each line and leave the id column free. The heading should end with " RAW Size  JPEG Size". A pair of 25,000,000 and 8,400,000 bytes should end with "    25 MB     8.4 MB". A 900-byte RAW-only pair should end with "900 bytes", ten spaces, then the em dash. Size formatting depends on the locale, so the test switches the default to QLocale::c() and restores the previous locale afterwards.